Against a fast opponent the computer pilot loses too easily at close quarters. When the opponent's head comes near, the Normal and Hard levels keep steering by cells, so they often step where the opponent can arrive just as soon. A cycle that crashed last round also starts the next one late and can be boxed in around its start before its first step, with no jet left to leap clear. Normal and Hard should weigh their moves pixel by pixel when a fast opponent is near, and should keep a jet back for the start of a round. Easy should play as it does now.

The per-level knobs live in TLevelTraits, and each level is one constexpr instance that TraitsOf hands out. Right now jetUse only covers the chance of thinking of a jump jet when there is no other way out. Nothing tells the pilot to hold jets back. There is also no setting that lets a level switch to a pixel-by-pixel look when an opponent is close. Normal presses at most one speed key (speedKeys = 1). That is too few for a leap out of a box at the start, since the leap gets longer with the speed keys.

I want three new traits. The first is jetsKept, the number of jets a level holds back once a round is under way, for a late-start box-in. The second is closeLook, how near in pixels a fast opponent's head has to be before the level weighs moves against the opponent's replies. Zero turns that off. The third is closeHold, how many steps the pilot keeps to a move chosen that way before it looks again. The look itself goes into a separate TCloseQuarters component. Its Reach is the natural bound for Hard, so this header includes that component. I could have reused the existing closeQuarters trait, but it already means something else and Hard sets it to 40. Keeping the new settings separate lets me tune Normal on its own: closeLook of 16 with closeHold of 1 makes Normal react less sharply than Hard, which looks out to Reach and re-decides every step with closeHold 0.

Easy gets zeros everywhere: no jets kept, no close look. Its behaviour should not change. Normal and Hard each keep one jet. Normal's speedKeys rises to 3 so its start leap carries far enough, and Hard stays at 5. All three initialisers use designated fields, so the new members go in struct order, after huntFrom and after jetUse. Otherwise the code won't compile.

The edge cases sit mostly in the pilot. The jet that is kept has to be spent only in the opening dash, and only when the pilot is boxed in around the start by an opponent whose step interval is fast. Against a slow opponent, or with more jets than it keeps, the old boxed-in jump has to stay. The close look should reset every round. TComputerPlayer also needs its own state for the held move and a shut-off check, and I still need to look at how PixelMove weighs jetsKept when it decides on a jump.

The tests should pin down these cases. With Hard, three jets or one jet at the start of a round lead to a jump. Two jets once the round is under way still lead to a jump. The last jet once the round is under way against a fast opponent (interval 1) does not. The last jet against a slow one (interval 51) does. A second test should put Normal and Hard head to head with an opponent crossing ahead or riding alongside. They should turn away from the crossing and never step where the opponent can be as soon. A late starter that is boxed in should leap at once.